The tool only keeps 1-minute files. Users want it to also keep bar files for chosen higher timeframes (5min, 15min, 30min, 1hour, 4hour, 1day), picked through the Timeframes setting. These files should be filled in where they are missing and stay current as year files are converted. A word in the setting that names no timeframe should be logged and skipped. A date/time format that the bars could not be read back with should be reported as a failure, not silently produce bad files.

Today RunOnce takes the options, sets the formats and status, and then runs DiscoverYears, ReportMissingTickers and, when merge is set, MergeAll. Nothing in it knows about higher timeframes. The option parser now fills RunOptions.timeframes and unknownTimeframes from the Timeframes setting, but nothing uses them yet. I want one place at the start of the run where the setting is judged once, so I'm adding a CheckTimeframes helper here, called right after BusyChanged(true) and before DiscoverYears. It logs each unknown word with the list of valid names. If timeframes is empty it stops there, because a format problem only matters when bars will actually be written. Otherwise it asks BarFormatProblem(o) whether the format can be read back, and records any problem through the new RunOutcome::BarsFailed with an empty ticker, giving the subject "bars:" for the run-wide case.

The per-year updates happen inside the conversion, before the year is marked. That covers years that get converted. Bar files that are simply missing for data already on disk still need a pass, so FillMissingBarFiles runs after DiscoverYears, guarded by s.GoOn() like ReportMissingTickers. Tests should pin down four things: unknown words are logged but the run goes on; a bad format with timeframes set records one bars failure; an empty set skips the format check; and the fill pass does not run after a cancel.